Large text arguments and results crossing the bridge between the page and the plug-in cost too much today. A half-megabyte script handed to a plug-in method such as "evaluate" is copied several times on the way: the request body is copied into the call, then decoded into a page value and converted again into the plug-in's variant. A long text result takes the same detour on the way back. Calls that carry megabytes of text should pass through with as few copies as we can manage. The text has to arrive byte for byte the same, including escaped and multi-byte characters.

Today PageSession::bridge takes its body by const reference and passes it on to PageCalls::request. That function copies body["call"] into the conversation. Answers are copied too, into the waiting slot in answered. In runPluginCall, each argument goes through decodeValue and then toVariant, so a string ends up in an intermediate page value before it reaches the NPVariant. The result goes through toPageValue and then encodeValue. For a megabyte string that adds up to several full copies on a single call.

For the request path I take the Json::Value by value and move it all the way down. bridge and request take a value, and request moves body["call"] into the conversation. answered takes a value and moves it into the waiting slot. The header declarations have to change to match.

In runPluginCall, strings get a shortcut in both directions. For an argument that is a wire string, I take its bytes with getString and malloc a buffer. It has to be malloc, because releasevariantvalue frees the buffer the way memalloc's memory is freed. I copy the bytes in and set the variant with STRINGN_TO_NPVARIANT. Non-string values still take the decodeValue/toVariant route, since only they can hold object ids. Edge cases: an empty string still needs a non-null buffer, so I allocate one byte. A length above uint32_t's maximum can't fit in an NPString, so I return false and report it as a WireError, just like an allocation failure. On the way back, a string result becomes a Json::Value built straight from UTF8Characters and UTF8Length. A null UTF8Characters becomes an empty string. This relies on the encoded wire form of a string being a plain JSON string, which I should check in encodeValue and decodeValue. If strings are wrapped or tagged there, this shortcut would change what the page receives.

The test should send a script of at least half a megabyte to "evaluate". It should contain quotes, a tab, a control character and multi-byte and emoji characters, sent through the parts transport. It should check that the exact text comes back unchanged. It should also check that a call over the configured call-size limit is refused.